A file that keeps growing, such as a busy log, is handled badly by the text preview. If the writer appends more often than every 50 ms, the view does not update until the writer pauses. Each growth also reads and digests the whole file again, so large logs get slower the longer they run. Growing files should update promptly while they are still being written, and the cost of each update should depend on what was added, not on the file's size. Separately, when a failed save may have left the file damaged, the view should be told, so the user's edits can be kept somewhere safe.

Today the watch hub's change notification restarts `m_watchDelay` on every matching path, so the 50 ms timer measures from the last change. That is a trailing debounce. A writer that touches the file more often than the interval keeps pushing the timeout out, and `changed` never fires until it stops. I want the timer to start only when it is not already active. The first change then arms it, any steps that arrive during the 50 ms are taken in by the one look, and a steady stream of writes still produces a refresh roughly every interval. The comment should say why it is "after the first" and not "after the last", because the trailing form looks like the natural choice.

The second cost is in `refresh`. When the text can grow from a known hash, the worker calls `readGrowth` with the old size and hash. That call reads the whole file, digests the old part alone to confirm it matches, and digests everything again for the new `m_hash`. When there is no growth it still falls back to `hashOfFile`. For a large log that is a full read on every append. I'll keep what the load already had: the first and last sample bytes plus a live SHA-256 context, as `m_loadedBytes`. `applyLoad` stores it from `load.file.bytes`. When its hash equals `grownFrom`, the worker gets a copy and uses the overload of `readGrowth` that checks the ends and reads only the added bytes. If those bytes are missing, or their hash no longer matches, the old whole-file path stays as the fallback.

The digest is shared state, so the thread rule matters. The worker receives the struct by value, but the `shared_ptr` points at the same hash object, and the header says only the owner resumes it. So the worker must never add data to it. Instead, in the growth case the probe leaves `hash` unset, and `applyGrowth` on the document's thread calls `TextFileIO::grow` to feed the added bytes into the running digest and move the ends forward. `m_hash` then comes from `m_loadedBytes->hash()`. If no digest exists, which should not happen for a growth read by its ends, `m_hash` becomes empty. A later save then asks before overwriting instead of trusting a hash it cannot vouch for. `applyGrowth` must also create `m_loadedBytes` if the growth came through the whole-file fallback.

There are edge cases in the tail decode. An old file ending in `\r` could have a CRLF split across the boundary. A UTF-8 byte-order mark at the start of a growth would be silently dropped by a decoder that is given only the tail. In both cases `growthOf` declines, and we fall back to a full reload. The mark that belongs to the start of the file must not be applied to the tail, so the tail codec clears `hasByteOrderMark`.

The save path needs one more hook. When `applySave` ends with `Status::failed` and `outcome.error.fileMayBeDamaged`, the old bytes could not be restored. I emit a new `fileMayBeDamaged` signal after `stateChanged` and before any deferred refresh. The preview connects it to a handler that writes a recovery copy of the dirty text off the GUI thread, and a later successful write removes that copy.

Tests should pin down several things. Changes arriving every 20 ms for a second still cause refreshes, not just one at the end. After several appends, `m_hash` equals `hashOfFile` of the file on disk. A changed head or tail, a `\r` boundary, or a leading BOM in the growth falls back to a full load. A loaded state without a digest leaves `m_hash` empty after a growth. The damage signal fires only for a failed save that carries the damage flag.